The native module files spell the same operation several ways. None comes from nanobind or from the toolkit. Equality and arithmetic sometimes go through the raw C API. Some files write `vorn::` on each name, others add using-declarations one by one. Every class with a trivial constructor writes its own function that only stores its arguments. Forwarding classes rebuild the interface's docstrings through local lambdas. I want the toolkit header to state one spelling per operation and to offer the few missing pieces. The module files should then read alike and lose this boilerplate, with behaviour unchanged.

Today the toolkit header declares a `none()` of its own, next to nanobind's `nb::none()`. Module files use both. The telemetry initializer and the token storage call `vorn::none()` everywhere, and the token service calls `none()` under a using-directive. Type tests in the header go through `is_instance`. The token service adds a timedelta with `checked(PyNumber_Add(...))` where nanobind's `+` does the same thing. Nothing in the header says which spelling is the house one, so each file picks whatever its author reached for first.

The boilerplate is just as scattered. `storage_init`, `service_init` and `telemetry_config_init` are three copies of the same body: assign `call[i]` to `call[0].attr(name)` and return None. The token storage also defines a lambda, `doc_of`, that pulls `__doc__` off `BaseTokenRepository` for each forwarding method. I want these as toolkit pieces. `keeping_init(params)` builds `__init__` with `self` put in front. It carries the parameter names as a tuple in its closure, and one shared `keep_arguments` body walks that tuple. Storing the names in the closure, not in a per-class lambda, keeps a single native body for all these constructors. Defaults and annotations still come from the `Param`s, so the telemetry config's optional defaults carry over unchanged. `Function::doc_from(interface)` reads the member of the same name on the interface and stores `nb::str` of its `__doc__`. If the interface member has no docstring, the result is probably the text "None" rather than a None `__doc__`. That matches what `vorn::str` gave the lambda before, but a test should pin it.

I want a comment at the top of the header that fixes the conventions. Module files write `using namespace vorn;` once, after their includes. Code shared between ideas lives in `vorn::idea` and qualifies across ideas, as in `json::Rule`. nanobind's own operators apply wherever they exist: `equal`, `<`, `+`, `nb::len`, `nb::isinstance`, `nb::none()`. Annotations go through the types vocabulary. The raw C API stays only on hot paths, meaning the JSON engine and masking's quick tests, and each such use says so. A convention nobody wrote down is why the drift happened, so it has to be written.

For operations nanobind lacks, I add small named helpers. `eq(a, b)` returns the object `a == b` yields, because a column compared with a value gives a clause, not a bool. `nb::handle::equal` would collapse that into a truth value, so a separate helper is needed. `utf8(text)` returns a `string_view` over a str's UTF-8 bytes, which means including `<string_view>`. Lone surrogates raise UnicodeEncodeError, and the view is only valid while `text` lives. `try_finally(body, cleanup)` runs the cleanup on both exits and rethrows, matching Python's `finally`. If the cleanup itself throws during the catch, that exception replaces the body's, as in Python.

Removing `vorn::none()` breaks every remaining caller. Every module file still using it has to move to `nb::none()`, and I need to search the whole project for it, not only the files I have in hand. The same goes for `is_instance` in other places. `is_dict` and `is_list` in the header switch to `nb::isinstance`.

Tests should check a few things. A `keeping_init` class sets its attributes in parameter order, honours defaults, and exposes a signature that starts with `self`. `doc_from` copies the interface text exactly. The expiry computed with `+` equals the old one. `eq` on a column yields a clause object. `utf8` raises on a lone surrogate.